Under wine, and on Windows volumes that cannot hold links, linking a page subfolder to the shared design pictures fails or only appears to succeed. Pages in subfolders then show no pictures, and a platform test fails. The pictures should still reach those pages, and the tests should pass on such systems.

Right now `linkToDirectory` treats a true return from `CreateSymbolicLinkW` as success and returns 0. It falls back to `makeJunction` only when that call fails. Some systems report the symbolic link as made even though nothing exists at the link path. I make success also require `GetFileAttributesW` on the link to return something other than `INVALID_FILE_ATTRIBUTES`. If the link isn't really there, the junction attempt runs as before, and its error code goes back to the caller. I keep this inside the function rather than asking callers to re-check, so every caller benefits.

Wine makes neither kind of link, so the caller that links the page design pictures needs a fallback. When linking fails, it copies the files from the working directory's img folder into a new folder, and it prints the error only if that folder can't be made. The platform test also has to accept a missing link. It should pin down identity and resolved paths through "a" when no link exists, and through the link when one does.